Several test fixtures each hand-roll the same helpers: reading every memory block of the simulated unit, and counting its write commands. New whole-unit backup, restore and compare tests need the same helpers. I want one shared version, so that every test reads and counts the unit the same way.

Right now this fixture has its own memory() helper. It loops b from 0 up to qx4::kBlockCount and appends unit.block(b) to a list. Its writes() helper sums unit.commandCount over the kinds "p", "b", "g", "c", "f5a" and "tset". The whole-unit back-up, restore and compare work will need the same snapshot of blocks and the same count of writes in more places. That is probably so in the UDP log-on fixture too, and it is already being reshaped to call a shared logOnOverUdp(). If each copy keeps its own list of write kinds, one copy may get a new kind and the others may not.

So I will move both bodies into porv::test::UnitBlocks and porv::test::UnitWrites, declared in a unit_state.h header. Here memory() and writes() stay as one-line forwards, so the existing assertions in this fixture stay as they are. The shared helper has to keep the same block order and the same set of command kinds. Otherwise comparisons in the current tests will change. The other fixtures that have their own copies still need a look, and they should switch to the shared helpers as well.